A rule property keeps plain pointers to its bound object and to its owner object, and nothing keeps those pointers current. Index-keyed and code-keyed properties get their bound object from a collection or a fee, and that object does not list them. Every clone gets its owner the same way. If such an object is freed before the property, the property still points at freed memory. Whichever side goes first, the property should hear that the object is gone and clear its reference, and freeing the property should leave no stale entry behind in the object.

Today SetBoundObject in the header simply assigns BoundObject, and OwnerObject is assigned directly wherever clones are made. An object learns of a property only through BindTo, which registers it under PropertyName_. Collections and subsets also learn of it through the holder mechanism, and LeaveHolders tells them when the property goes. A property that is bound by index or by code, or any clone's owner, has no such link. When that object dies nobody clears the pointer. The base class already declares WatchedObjectGone, and it is the hook through which a collection or subset reports that it is being freed. So the property can register as a watcher of these objects.

I'll make SetBoundObject an out-of-line override. It removes the property from the previous bound object's watchers, assigns BoundObject, records the object in watched_bound_ and calls AddWatcher. SetOwnerObject does the same for OwnerObject with watched_owner_. I keep separate watched_* fields rather than reading BoundObject or OwnerObject back, because those are public fields. Code that assigns them directly would otherwise make me call RemoveWatcher on an object I never registered with. The watched_* fields always say exactly where I am registered. Unwatch deregisters from both objects, and the destructor should call it alongside LeaveHolders. WatchedObjectGone in TertProperty probably needs to null BoundObject, OwnerObject and the watched_* pointer that matches the dying object. I still need to check its current body. Every place that writes OwnerObject for a clone also has to switch to SetOwnerObject, and I still need to find those places. I'm also adding GetBoundObject, GetLinked and ValueText accessors to match the base interface.

Edge cases: the bound object and the owner may be the same object. Rebinding to the same object must not register the property twice. Passing nullptr must only deregister. Tests should free the object before the property and the property before the object, for both the bound and the owner case. Afterwards nothing should dangle, and no watcher entry should remain.